Document requests (package manifests, signatures, node lists, geolocation) can hang or trickle from a slow host until the whole-request timeout runs out. Stalled transfers should be given up within seconds. A configurable bytes-per-second floor over a time window should apply to every document factory built from the transfer settings.

Today XmlHttpPackageManifestFactory's settings constructor only forwards manifestHost, manifestConnectTimeout and manifestTimeout to HttpPackageManifestFactory. A manifest host that accepts the connection and then sends almost nothing therefore holds the request for the full manifestTimeout, which defaults to 30 seconds, and retries can multiply that. I am adding documentLowSpeedLimit and documentLowSpeedTime to TransferSettings, defaulting to 1024 bytes per second over 10 seconds. Zero in either disables the check. The factory needs to stamp these onto every source it creates. I am putting a setter on HttpManifestFactory rather than widening the shared base constructor. The inherited constructors stay as they are, and factories built directly get no low-speed limit by default.

The constructor body calls SetLowSpeedLimit with the two settings. The node-list and geolocation factories need the same call, and their header comments need updating too. CreateHttpSource must pass the values on to HttpManifestSource. Chunk requests keep the selector's limits. The FactoriesFromSettings test should check GetLowSpeedLimit and GetLowSpeedTimeSeconds on each source, using both the default values and distinct ones (77 and 3) so that a swap cannot hide. The settings test should count the new fields.